Windows shown with ShowModal do not behave like dialogs. A modal window that is not given the dialog border style is not kept on top of the window that opened it, so it can fall behind. Enter does not press the default button and Escape does not cancel. A reused dialog does not start on its first control each time it is shown. Disabling the control that has the keyboard moves the keyboard to the next control, such as a spin edit, so typing goes there. Every modal showing should behave like a normal dialog.

Today SyncWidget chooses the window flags from the border style alone. bsDialog gives Qt::Dialog and everything else gives Qt::Window. A sizeable form opened through ShowModal is therefore an ordinary top-level window to the window manager. Nothing ties it to the window that opened it, so it can drop behind that window. I want the flag rule pulled out into one place that also treats Modal() as meaning a dialog. The same form must then be recomputed on every showing, because the quality dialog, for example, is reused and shown modally again and again. The form also needs to remember which window showed it, so it can be made transient for that window. A QPointer is the right holder, since the showing window may be destroyed.

Keyboard handling is the second gap. The form's widget has no key handling, so Return and Escape do nothing unless a focused control happens to act on them. The simplest hook is keyPressEvent on the form widget. A key that a scroll bar or similar control ignores probably travels up through the client container and the scroll area to the window, where it can go to a DialogKey method on the form. Escape should close a window only when it is modal, giving mrCancel. Keypad Enter counts like Return, so I will tolerate the keypad modifier and no other modifier. Switching the form to QDialog would give these keys for free, but it would change the base class of every form, so I'd rather not.

Focus at the start of a showing is the third gap. The QScrollArea that every form gets can take the keyboard itself, which would keep the first control from receiving it. It should get Qt::NoFocus. The tab order is currently applied container by container, so I want one chain through the whole window, with each container's controls in their container's place. Each showing should start on the first control in that chain, even if focus was left on the OK button last time.

Disabling has its own problem. When Qt disables the focused widget, it pushes the focus on to the next one. For a button followed by a spin edit, typing then lands in the spin edit. SetEnabled should leave the keyboard with the window instead. When the same control is enabled again, it should get the keyboard back, but only if the focus is still with the window and has not moved elsewhere in the meantime.

Edge cases matter here. Showing the same form three times must leave it modal, a dialog and transient for the outer window each time. Afterwards it must be hidden, with no modal window left over. A non-modal window should ignore Escape completely.

The tests should pin each of these down. The nested-modal test checks modalWindow, the window type and transientParent on all three showings. The key tests use a form with a scroll bar and a default button. They press Return twice, moving focus to OK between the two showings, and expect two clicks with focus on the bar both times. Escape should give mrCancel with no click, and a plainly shown window should stay visible after Escape. A final test covers the disable and re-enable case, checking that focus is not on the spin edit after the disable and comes back to the first button. Every test skips when no GUI is running.